When the application starts the CPMgr, that manager outlives its starter. It also inherits the starter's standard input, output and error, along with its session and its terminal. If the application's output goes into a pipe, as in `app | cat`, the reader never sees the end of input while the CPMgr runs, so the pipeline hangs after the application exits. The manager should also keep no tie to the terminal. CreateProcess needs a way to start a process as a daemon: in a session of its own, holding none of the starter's streams, and still waitable as a child.

Today CreateProcess passes only a boolean to Spawn: whether CREATE_NEW_PROCESS_GROUP was set. Spawn uses that to request POSIX_SPAWN_SETPGROUP with group 0. The file actions only close every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np, so descriptors 0, 1 and 2 pass straight through. A long-lived child started this way holds the write end of whatever pipe the starter's stdout or stderr points to, and it stays in the starter's session with its controlling terminal. kKnownCreationFlags accepts only CREATE_NEW_PROCESS_GROUP and NORMAL_PRIORITY_CLASS, so no caller can ask for anything else.

I'll model this on the Windows DETACHED_PROCESS flag, since the API already mirrors Windows creation flags. The header gets the constant and a description. kKnownCreationFlags must include it, or the unknown-flag check rejects it with ERROR_INVALID_PARAMETER. Spawn will take the whole DWORD instead of the boolean, so it can read both bits itself. When detached, it sets POSIX_SPAWN_SETSID. It must not also set POSIX_SPAWN_SETPGROUP: a session leader may not change its process group, so combining the two could fail the spawn. setsid already makes the child a group leader, which covers CREATE_NEW_PROCESS_GROUP when both flags are given. So the group branch becomes an else.

For the streams, a detached child opens /dev/null read-write on descriptor 0 and dups it onto 1 and 2. The open goes before the closefrom action, which still runs afterwards and does not touch 0 to 2. Using one O_RDWR open and two dup2 calls is simpler than three opens. I need fcntl.h for O_RDWR. I won't double-fork or reparent the child: it stays a child of the starter, so its handle keeps giving the exit code and reaping works as before. The header should say that. The daemon has to keep its own log, because its output now goes nowhere.

The caller that starts the CPMgr, cmStartCPMgr, then passes DETACHED_PROCESS alongside CREATE_NEW_PROCESS_GROUP and NORMAL_PRIORITY_CLASS. Its comment should say why.

A test should point this process's stdout and stderr at a pipe, with the write end also open above descriptor 2. It then starts a lingering child under each of four flag sets: none, group, detached, and group plus detached. After putting the streams back, it checks that the read end hits EOF exactly when the child is detached, while WaitForSingleObject with timeout 0 still says the child runs. It checks that getsid(pid) equals pid only when detached, and otherwise equals the test's own session. getpgid(pid) should equal pid whenever any flag is set. For a detached child, /proc/pid/fd/0, 1 and 2 should all resolve to /dev/null.